Two tarqfpd benchmark sources each carry their own identical copy of the tax-rate program and the sample receipt that they send to the simulated printer. Keeping them in sync by hand is error-prone. Both benchmarks should share one definition, so that they always exercise the same workload and can be compared.

Right now this benchmark defines kRates, a ProgramTaxRates call with 23, 8 and 5, and kReceipt, which opens a receipt, adds two items (Chleb and Maslo), and closes with a total of 16.99. Both are file-level Json constants parsed from raw string literals. The other benchmark holds a copy that is the same character for character. If someone tweaks one, for example a price or a total, the two benchmarks quietly stop measuring the same receipt. I'm moving the data into a shared header under bench/tarqfpd, in namespace tarq::bench, and each file pulls the constants in with using-declarations. That way the existing uses of kRates and kReceipt in the file stay valid without renaming.

Things the header has to get right: it must define the Json values so that more than one translation unit can include it without ODR or multiple-definition errors, so probably inline. It also has to see the Json alias, or spell out nlohmann::json. The data must stay exactly as it is, including the mixed string and number arguments such as "7.99" next to 4.5, because the driver's argument parsing is probably part of what gets measured. The benchmark-local kSpeed stays in its own file. A quick check should confirm that both benchmarks build and still print the receipt successfully against the virtual printer.